The GTK front end pulls the WebKit web engine straight into the main program, so starting depends on it being loaded up front. The engine should instead live in its own module, kept beside the resources directory and loaded at run time, so the start is lighter.

Today the shared GTK header includes webkit2 directly. The main-window code carries the WebKit view adapter and the proxy setup, so everything that includes that header depends on WebKit. I am moving those behind a separate web-engine header and module that the main window opens with gmodule. For that, the window needs to know where the module lives. The window now keeps a reference to its GtkApp, so I am giving GtkApp a const method that answers this from resourcesDirectory_. That is the one place the install layout is already known, and it saves each caller from rebuilding the path.

The module sits beside the resources directory, so I take the parent with g_path_get_dirname and append the module's name constant from the new header. That call returns an allocated string, so I copy it into a std::string before g_free. There is no separator between the two parts, so the constant probably has to start with its own slash. I need to check that. A resources path with a trailing slash also gives a different dirname, so a test should pin the resulting path for a typical resources directory, and the trailing-slash case too.